The test service can't yet answer a squish sent to someone who isn't a friend, or one sent too soon after the last. Tests and the demo need clear, distinct error replies for both. A too-soon reply should also say how long to wait.

ApiReply already has named constructors for the shared errors, such as unsupportedMediaType. Each one wraps error() with a status, a code string and a Korean message. The new control route for sending squishes needs two more replies. One is a 404 when the target isn't a friend. The other is a 429 when the cooldown is still running, and it has to carry the remaining seconds. I'm adding friendNotFound and squishCooldown next to the others, not building the errors inline in the route. That keeps the codes FRIEND_NOT_FOUND and SQUISH_COOLDOWN in one place, so the client-facing routes can probably reuse them later.

The squishCooldown case passes retryAfterSeconds as a fourth argument to error(). I should check that the overload exists and puts retryAfterSeconds into the JSON body. The header gets both declarations. The test should pin down three things: the code string for each case, the 429 body's retryAfterSeconds value, and the 404 when a user squishes themselves or a non-friend.